The source formatting is inconsistent from file to file. Brace initializers sometimes have a space before the braces and sometimes not. Short signatures are wrapped while long lines run past the column limit. One-line ifs sit beside blocks. The code should follow one automatic format throughout so reviews show only real changes.

In this header, several member declarations put a space between the name and its empty brace initializer, for example picTab, txtMeasureOXA16 and LedAlarm, where Qt-style formatting writes them with no space. Other files show the same drift. Some constructor initializer lists and function signatures wrap well before the line limit, while one constructor (FWCommConfig) and one named() call go past it. Single-line if statements with the return on the same line also appear. The cause is no single enforced style, so I apply one formatter pass across the project instead of fixing each case by hand. Hand fixes would drift again.

The change has to be whitespace and line breaks only. Every initializer stays empty braces, and the comments ("0 network, 1 single", "LedAlarm1 to LedAlarm4") stay where they are. A good check is that the build is unchanged and that a diff which ignores whitespace comes out empty. Running the formatter a second time should produce no edits.